The search benchmark compares the client's tap-to-first-row time with a bare peer doing the same calls and writes, but the two are not measured under the same conditions. Each client search follows a short pause, while the bare searches run back to back in a separate benchmark afterwards, with warm caches. The bare side also replays every stored search row rather than just what one search writes. Its numbers therefore flatter the peer. I want both sides measured alternately, after the same idle, replaying exactly one steady search, with enough repetitions to trust the result.

Today BM_SearchTapToFirstRow opens the form, types a keyword and runs one untimed search to clear the result screen's one-time guide. It then times 50 searches, each preceded by a 0.1 s loop.runFor after the field regains focus. While timing the last of the 50, it records that search's server calls into searchCalls. BM_BareSearches is a second, later benchmark. It reads those calls and the cached rows and then runs bareSearches: 50 rounds of the calls on a kept-alive libcurl handle, each followed by one transaction that counts the tap and replaces the rows. There is no pause between rounds.

That gives three problems. First, the bare rounds never idle, so CPU, disk and SQLite page caches stay hot, while every client search starts after 0.1 s of idle. The comparison favours the peer. Second, readSearchRows selects every row of the form, history and keyword types. History entries probably pile up across searches, so the peer rewrites more rows than one search does. Third, BM_BareSearches only works if the search benchmark ran first in the same process. Under a filter it just skips.

The fix is to fold the bare search into the search benchmark and alternate the two sides, the way BM_StartToHomeIdle already alternates starts. Each client search is followed by a bare one, and both wait the same idle first. To run one bare search at a time, the connection, handle and prepared statements have to outlive a single round. So I am turning bareSearches into a small class: setUp reads the rows, warms the connection with one pass of the calls, opens and attaches the stores and prepares the statements; once times a single search and adds its time to a total. The destructor finalizes the statements and closes the handle, which also covers the early returns through fail. The idle becomes one named constant, used by both the client's loop.runFor and a std::this_thread::sleep_for before each bare search.

The calls and rows have to come from a steady search, and they have to be known before timing starts. So after the guide-clearing search I run one more untimed search, record its requests as searchCalls, and then set up the bare side, which reads rows from that search. readSearchRows keeps only the newest row per DATA_TYPE, using max(ID) grouped by type, so the peer writes exactly what one search left. I am changing the bare handle to SQLITE_OPEN_NOMUTEX so it is opened the way the client's stores now open theirs. I am also moving the calls and rows counters to this benchmark, with "ms/bare search" beside "ms/search". The benchmark gets three repetitions so the best-of keeps something meaningful, and BM_BareSearches and its registration go away.

One edge case needs care. The bare handle stays open on the same core and cache files while the client's stores use them. Each bare transaction commits before the next client search begins, so probably no lock is held across the two sides, but a busy error from a client write would surface as "the bare search failed". The bare object also outlives destroySharedServices at the end of the function, which should be harmless since it only closes its own handle.

To check the result, a run should report nonzero ms/search and ms/bare search in every repetition. The calls counter should match the request count of a single search, and rows should equal the number of cached row types plus one for the counter. Repeated runs should not grow the rows counter, which confirms that only the newest row per type is replayed.